Every element reference carries its kind as a raw integer code, so code that treats lines, circles and arcs differently compares against casted enum values and indexes the per-kind lists by hand. This is noisy and easy to get wrong, and each place repeats the same dispatch. The kind should be held as a typed kind, and code that handles kinds differently should go through one shared way of reaching an element's record. Behaviour should stay the same.

Today AddElement turns ref.index into a size_t, returns if the index is negative, then compares ref.kind against static_cast<std::int32_t>(ElementKind::Line), Circle and Arc. It also checks the index against the matching list's size before calling AddLine, AddCircle or AddArc. FollowedElements, when the store has no order, builds entries by casting the kind to int32. Now that ElementRef holds an ElementKind, those casts go. The header now offers VisitElement, which switches on the kind once and hands the visitor the typed record. I use that with an Overloaded set of three lambdas for line, circle and arc, plus a generic lambda that does nothing for every other kind, texts and solids included. Every branch returns void, so every call returns the same type, which VisitElement needs. I prefer this to keeping a local switch because the exchange writer is being moved to the same visitor, so the dispatch lives in one place. The local kDegToRad constant also goes. The rest of the file probably does not use it, or gets it from elsewhere, and I need to confirm that.

One real difference needs a look. The old code skipped negative or out-of-range indices, but VisitElement indexes the lists directly. So I must check that every order entry, whether read or built here, always names a valid record, or keep a guard. Tests should pin down that lines, circles and arcs are followed in input order with their numbering, that other kinds are ignored, and that a store without an order still falls back to lines, then circles, then the rest.